The Light Datalogger Graph window fills its set list only when its graph first paints. Code or tests that read the list before a paint therefore see no rows. The list should be filled as soon as the window opens, and kept current whenever the sets change, so it no longer depends on rendering.

Today CDataLoggerDlg fills its QTableWidget during the graph view's first paint. That is why tests call grab() before reading rowCount(), and why this pty test's comment says the sets appear "when its graph first paints". The list's contents are tied to a paint side effect, which is fragile. The listRefill and fileBrowse flags also live in a shared RealTimeViewState instead of with the sets. I am moving that state into DataLoggerSets and making the list a QTableView backed by a model that the sets update whenever their rows change. The graph then only paints.

Because setList() now returns a QTableView, this test has to read the count through setList().model()->rowCount(). I keep the qWaitFor: the pty download still arrives asynchronously after the logging dialog stops. The test should confirm that at least one set is listed once the data logger window opens, without forcing a paint first.